Exporting a drawing whose coordinates span most of the 32-bit range goes wrong. For a PDF, the choice between portrait and landscape compares extent sizes that can wrap, so the page may come out in the wrong orientation. For a PNG, the width and height computed from the extent can wrap the same way, giving nonsense picture sizes. Both exports should measure the drawing's true size, however far its coordinates reach.

Today the PDF export decides orientation by comparing DataMod->GetMaxX() - DataMod->GetMinX() with the same difference for Y. Both are 32-bit subtractions, so a drawing running from near the minimum to near MaxInt overflows and the comparison is meaningless. The PNG export has the same fault: it passes extent.Right - extent.Left into a millimetres lambda that takes an Integer, calls std::abs on it, and casts the rounded result back to Integer, so both the input and the output can wrap.

For orientation I want to read the extent once through GetExtent and compare the rectangle's 64-bit width and height, Width64 and Height64, which the shared rectangle type is meant to carry. Other code such as TScaleSetting::FitScale should measure sides the same way rather than keeping its own Int64 subtraction. In the PNG path the lambda should take an Int64 and take its absolute value in 64 bits. The catch is that scale->WorldToPixels accepts only an Integer. I could widen that function, but it is probably used widely, so instead I pass the span directly when it is at most MaxInt and otherwise split it into two halves, convert each, and add the pixel counts as doubles.

The millimetre result, with its margin of 20 plus 1, then goes through SaturatedInt so a huge drawing yields MaxInt instead of wrapping. PictureDpi should then find no usable dpi and the existing "too large for a picture" message can appear. SaturatedInt needs to be reachable from this file wherever it ends up living. Tests should cover Width64 and Height64 for a full-range rectangle and for an inverted one.